Starting a restore from a large backup index is very slow when many split files are ticked. Each split file gets its piece rows inserted separately, and each insertion reshuffles the whole row list and every persistent index in the tree view. Clearing the piece rows afterwards costs the same. Adding or removing rows scattered across the tree should take one pass over the rows, so collecting discs stays quick on big indexes.

At present RestoreTree can only insert or remove one contiguous range at a time, and it announces each change through rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved. CollectRestoreDiscs calls insertRows once for every ticked split file. RemovePieceRows calls removeRows once for every run of piece rows. Each call shifts the vector tail, and RestoreTreeModel then emits a layout change and remaps every persistent index. With many split files the total work grows with the square of the index size. I also want to stop collecting discs by pushing every disc of every row and then sorting and deduplicating. A bitset sized by job::kDiscLimit, with each row's range clamped to 1..kDiscLimit, gives the discs in ascending order directly.

The fix is to batch the work. An insert takes a list of blocks, each tagged with the current row it goes before. I drop blocks that are empty or out of range, stable-sort the rest, and build the new vector in one sweep. Removal is a predicate compacted in place. Both emit one rowsAboutToMove, then rowsMoved with a movedTo table: old row r maps to its new number, or 0 if removed. That table serves both directions, so the model's moveRows becomes a lookup. It also needs a bounds check in case a persistent index's row is past the table. The single-range insertRows and removeRows stay as thin wrappers. Tests should cover several blocks with the same `before`, keeping their order. They should also cover appending at rowCount()+1, removing non-adjacent runs, and persistent indexes landing on the right rows or becoming invalid.